When the program starts with no saved encoder, or with a settings file it cannot use, it asks the user to find ffmpeg with the "Locate FFMPEG.EXE" dialog. The dialog opens with no starting folder, even when ffmpeg is already on the PATH, so the user has to browse for a program the system already knows about. The dialog should open in the folder where ffmpeg is found on the PATH. When ffmpeg is not on the PATH, it should behave as it does today. The user still confirms or cancels the choice.

Today the startup check for the encoder opens one file dialog titled "Locate FFMPEG.EXE" with the initial name "ffmpeg*". If the user confirms, the text field takes the chosen path. If the user cancels, the field keeps what the settings held, or stays empty when there were none. Then the settings are saved, and the user sees "Settings Saved!". The dialog's folder is never filled in, so the user starts from wherever the platform chooses.

I want the startup path to look for an executable named ffmpeg on the PATH and, when it finds one, pass that file's directory as the dialog's folder. The lookup probably uses the same kind of executable search the spawn side already relies on, since its tests call QStandardPaths::findExecutable; I still need to check which helper the window should go through. I could instead fill in the found path and skip the dialog. I don't, because the dialog lets the user refuse. The cancelled case still has to leave the text field as it was.

The test has to control the PATH, so the startupAsksForTheEncoder test gets a new ffmpegOnPath column. Each run creates an empty temporary directory. When ffmpegOnPath is set, the test writes an ffmpeg file there with owner-execute permission, because a non-executable file would not count. It then points PATH at that directory only, starts the window, and puts the old PATH back straight after start, before any comparison can fail and leave the environment changed. The rows must pin down two cases. With ffmpeg present, the folder equals the temporary directory. With no ffmpeg on the PATH, the folder is an empty string. The "cut off before the marker" row is the no-ffmpeg case, so its name says so. The other checks stay as they are: one dialog, its title and initial name, the save prompt, and the resulting text field.